Tests of display-mode selection can't set up a desktop. Mode enumeration always reflects the real display, or a single fixed virtual desktop without one, so results depend on the machine running them. Tests need a way to pretend the desktop has a given size and a given list of modes, and to switch back to the real desktop afterwards. Separately, the game reads and writes the window style through GetWindowLongPtrW and SetWindowLongPtrW with GWL_STYLE when moving between windowed and fullscreen. Today those calls are ignored and return 0, so the frame never changes.

Right now SetWindowLongPtrW and GetWindowLongPtrW only know GWLP_USERDATA. Any other index returns 0, and a set does nothing. Each WindowRecord already carries a style field. So when the game writes a popup style to drop the frame for fullscreen, or a captioned style to get it back, the record is left unchanged. The SDL window keeps whatever border it was created with. I'll give GWL_STYLE real behaviour. A write stores the new style in the record, returns the previous one as Win32 does, and calls SDL_SetWindowBordered: no border when WS_POPUP is set, a border otherwise. A read returns the stored style. The header notes that the style also decides the frame SetWindowPos puts around the client area from then on. I still need to check that SetWindowPos reads record->style rather than a copy taken at creation.

EnumDisplaySettingsW has two paths today. For ENUM_CURRENT_SETTINGS, or when running headless, it reports the desktop size as the only mode. Any index other than 0 or current fails. Otherwise it goes to the real display's modes. In both cases the answer depends on the hardware, or on the fixed headless desktop, so a test can't ask "what does the mode picker do when only 1280x720 and 1920x1080 exist".

My plan is a test hook on the window layer. It takes a width, a height and an optional array of DEVMODEW, and keeps its state in the WindowLayer struct. The desktop size itself belongs in the lower display code. So the hook also forwards the size to a new setter there, which makes platformDesktopSize return the virtual size even when a display is attached. ENUM_CURRENT_SETTINGS then falls through to the existing "single mode from platformDesktopSize" path unchanged. I'm not inventing a second source of truth for the current size. The alternative is to fake SDL display modes, but that would tie tests to SDL internals and wouldn't work headless.

Enumeration under the virtual desktop works like this. For any index other than current, I index into the stored list and return FALSE once the index reaches the list's size. Only width and height come from the listed entry. The fields, 32 bits per pixel and 60 Hz filled in at the top, stay as they are. For the current settings, the existing branch also needs to skip the SDL refresh-rate query when the desktop is virtual, so the frequency stays 60 and doesn't depend on the machine.

Edge cases. If width or height is zero or negative, the hook clears the list, clears the flag and passes 0, 0 down, which goes back to the real desktop, or to the default 1920x1080 without a display. If no modes are given, or the pointer is null, the list becomes just the desktop size, matching the old one-mode behaviour. Calling the hook again replaces the previous list rather than adding to it. The lower setter should also treat a non-positive dimension as "none", so the two layers can't disagree.

Tests should pin down the following:
- with three modes, indexes 0 to 2 return them in order and index 3 returns FALSE;
- with no modes, index 0 is the desktop size and index 1 fails;
- the current settings report the virtual size at 60 Hz;
- resetting with width 0 restores the previous answers;
- writing GWL_STYLE returns the old style and a read returns the new one;
- toggling WS_POPUP changes the SDL window's bordered state.